The folder-map benchmarks no longer measure what they claim. The POSIX INI reader now keeps the file it parsed last, so loading the same map again and again mostly times that kept copy rather than a real parse. There is also nothing that times maps larger than the reader's old first buffer: many small sections, or a file of several megabytes. I want every load in the benchmarks to parse its file afresh. I also want figures for those large maps, each next to the cost of simply reading the same bytes, to show how much of a load is parsing.

Today BM_Load builds a map file once through MapOf and then calls Load(map) in a loop, freeing the folder map after each pass. That was a fair measure while every INI read parsed the file. The POSIX reader now keeps the last parsed file and reuses it when the same file is asked for again unchanged. With that in place, every pass after the first probably skips the parse, and the benchmark reports a much cheaper load than a program ever sees on its first read. The LINES_PER_SECTION note also still describes sections as fitting inside the reader's 32,767 bytes. That limit no longer bounds what the loader handles, so the note should only give the size of a section, about 24 KB.

To defeat the kept copy, I could touch the file's time between passes or rewrite it. Either would put file-system writes inside the timed loop and make the result depend on timestamp resolution. The simpler route is two files with identical bytes, used in turn. Then every load names a file other than the one parsed last, so the reader has to parse it. MapOf will write the text to both map.ini and a new map.copy, and BM_Load will alternate between them, calling LoadFolderMapFrom with the path directly. It will also call FreeFolderMap before each load, so no earlier state carries over. Because the bytes are the same, the figures stay comparable across passes.

For the large cases I want two shapes that stress different parts of the loader. The first is 8,000 sections of one line each, which tests the section table and the reading of section names. The second is a file of at least 10,000,000 bytes, laid out in sections of LINES_PER_SECTION lines, which tests raw line throughput. I will build each once and cache it in a function-local static, with bytes left at zero until the files exist. A shared helper will write both copies and record the size, and the two kinds of file stay separate through their stems in the file names. The lines of the 10 MB file carry a multiplied hash, so the names are not trivially ordered.

A load figure alone says little about how much of it is parsing. So beside each BM_LoadLargeIni I will add BM_ReadLargeIni. It reads the same alternating copies through PlatOpenRead and PlatRead in 64 KB chunks, then closes the file. Going through the platform layer rather than stdio keeps the comparison honest, since the reader probably goes through the same calls. Both benchmarks report bytes processed, so they can be compared as throughput. The load one also reports the entry count from Entries, which confirms that the whole map was placed.

Every benchmark should fail loudly rather than report a fast wrong result. A load that returns false, a file that does not open, or a total read that differs from the recorded size all call SkipWithError. Alternating copies also matters for the read benchmark: it keeps both runs on the same footing, though the page cache will hold both files either way. Registration goes through BENCHMARK_CAPTURE with the generator function, so one body serves both shapes.

The correctness side belongs to the tests rather than here. The platform tests count parses, to show that a kept file is reused and that a changed or replaced file is parsed again. The folder-map tests check that sections of 20,000 lines and maps of 8,000 sections are placed in full. The benchmarks only need to make sure their timed work really parses, which the two copies do.